The test helper that holds a database open from a second process can only sit idle until its input closes. Tests cannot make it write to the database while it holds the file. So they cannot check that our code copes with another program writing its log beside the programs that read it.

Right now dbholder opens the database, shared or exclusive, and prints "ready" (or "error N" if the open fails). Then it reads standard input in a loop that ignores every line, and closes when input ends. That holds a file open but never changes it. Concurrent reads against live writes go untested. Stdin is already the control channel, so the simplest step is to treat each non-empty line as one SQL statement. It runs through db.Execute. The helper replies "ok", or "error N" taken from the DaoError number. A failed statement must not end the loop, because the test may keep going and still needs the file held. Empty lines are skipped so that stray newlines get no reply.

On the test side, the Helper class needs an Ask method. It writes one line and waits for exactly one reply line, with a timeout, returning empty on timeout. Because every non-empty line gets exactly one reply, requests and replies stay in step. A test should pin down three things: a valid insert returns "ok", a bad statement returns an error while the process stays alive, and the other process can then see the written rows.